Every test program that needs its own scratch area repeats the same steps by hand. It makes a temp folder with a tag, falls back to /tmp, points the data and install folders at it, and sends logs under it. The room test setup and the chat actions test setup each carry a copy. I want this written once and shared, so new tests cannot drift or forget a step.

Right now SetUpOnce makes a temp dir named "varnet-room" with testsupport::MakeTempDir and falls back to "/tmp" if that returns empty. It then sets VARNET_DATA_DIR and VARNET_INSTALL_DIR and calls LogSetFolder(path + "/log"), with the TZ setup and tzset mixed in between. The chat actions test's ActionsSetup repeats the same folder steps with the "varnet-chatactions" tag. I'll pull them into an inline helper in the shared room test header that takes the tag and returns the folder. The TZ step stays in SetUpOnce, because the chat actions setup doesn't set it, and moving it into the helper would quietly change that program's behaviour. The folder isn't removed afterwards, which matches what both setups do now.

The helper has to run before anything reads folders or configuration, so it belongs at the top of each one-time lambda. ActionsSetup then calls roomtest::UsePrivateFolders before Win32Init. Other test programs with the same pattern probably exist and are worth a look. Both suites should still pass, and logs should land under each program's own folder.